The wide, quote-free path of text splitting reads each 64-byte step as four 16-byte blocks. Every block is checked for whether it runs past the end of the text and is then loaded, shifted or copied on its own. That costs per-block branching on every window, even though only the last window of a text can run past its end. The end-of-text handling should happen once per window instead. The pieces must stay exactly those of the byte-by-byte split. No byte outside the text may be read, and a quote among the last bytes must still be caught.

Today ScanWindow walks four 16-byte parts of a window and calls ScanBlock for each. ScanBlock works out how many of its bytes lie inside the text with std::min and picks one of three loads. A full block is read in place. A tail block of a text at least 16 bytes long is read as the 16 bytes ending the text and shifted. A text shorter than a block is read from a zeroed copy. Bytes beyond the end are forced to separators through a `beyond` mask. Quotes come back only as a bool, with the beyond bytes masked out. So every window pays for that bookkeeping four times, although only the final window can ever need it.

I want the edge handling to move up to the window. A plain ScanBytes reads 64 bytes from a pointer with four unaligned loads. It builds a 64-bit separator mask and a 64-bit quote mask, with apostrophe and double quote combined per part. ScanWindow then has three cases. If base + Window <= n, it reads in place. If the text is at least a window long, it reads the 64 bytes that end the text and shifts both masks right by base + Window - n. That shift is 1 to 63, because base < n and the window overruns the end. The top `shift` bits of the separator mask are then set so that bytes past the end count as separators. Otherwise the text is shorter than a window, and it is copied into a 64-byte buffer filled with the separator, so the padding already reads as separators.

Quotes become a mask instead of a bool, because the shifted read pulls in bytes before base. Those bytes belong to the previous window and were already scanned, so a quote among them would already have made SplitUnquotedWide return false. Still, the right shift has to drop them cleanly, and with a mask that is just the same shift applied to the separators. After the shift, the vacated high bits of the quote mask are zero, which is right for bytes past the end. SplitUnquotedWide then tests bits.quotes != 0 instead of the bool.

I considered keeping the 16-byte helper and only short-circuiting full windows. But that still leaves two layers of tail logic and three load paths per block. One tail read per text is simpler to reason about, and it needs no read beyond the text. The full window, the last 64 bytes and the local copy all stay inside memory we own. The empty text never reaches ScanWindow, because the loop runs only while base < n. For a text of exactly a multiple of 64 bytes, the last window takes the in-place branch, so the shift is never 0 and never 64. That matters because a shift of 64 would be undefined.

With std::min gone, the <algorithm> include goes too. Block and the 16-byte tail logic disappear, and the comments are rewritten around windows instead of blocks.

The tests need to follow the new boundary. The comment on the plain-split comparison test should speak of the last step being read together with bytes before it, instead of 16-byte blocks. The test for a quote among the last bytes must cover texts shorter than a window, texts ending inside one and texts ending on one. It also needs the shifted read where earlier bytes overlap. So I'd run the head lengths 0, 3, 14, 58, 61, 64 and 122 in front of " b'c d". Those put the quote within the first window or near its end, right on the 64 boundary, and in the second window's tail.